The code base mixes two ways of placing `&` and `*` in declarations and two indents for access labels. Reference and pointer types should be written one way throughout, attached to the type, like `const platform::RecordBuffer& buffer`. That makes diffs and reviews easier to read. No behaviour should change.

In this header, `Text` takes `const platform::RecordBuffer &buffer`, `KeepUnchangedText` takes `const TextFields &textFields`, and its loop binds `const auto &field`. All three put the ampersand against the name. The files that change alongside this one move to the type-side form, `const std::filesystem::path& file` and `const char* data`. They also stop indenting `public:` and `private:` labels by two spaces. So the right edit here is to move those three ampersands next to the type and touch nothing else.

This is purely cosmetic, so whitespace is the only thing that should move. The comments about zero bytes reading as blanks, the `std::replace` calls, and the bounds check against `stored.size()` and `fresh.size()` should not move. A rebuild plus the existing tests of text fields and unchanged-field rewriting should show no difference. No new test is needed beyond those passing unchanged. Other headers in this namespace probably still use the old spacing and need a look. Ideally a formatter configuration enforces the rule so it doesn't drift back.